Computing a key spends a large share of its time just reading pixels. Every one of the pixel reads goes through an opaque callback that the compiler cannot inline, even when the caller passes a plain lambda over a known picture buffer. Key computation should cost close to plain memory loads for such callers, with every pixel read exactly once. The key text and level results must stay bit-for-bit identical to today. Callers that already hold the mask samples should also be able to get a key from them without supplying a reader.

Today `computeKey` is an ordinary function taking a `PixelReader`. It reads the largest masks through that reader, and `cutMask` slices each smaller mask out of the middle of the largest one, since the masks of an intersection are nested. Each of the 9 × 16 × 16 reads is an indirect call. `MaskSampler` is also a `std::function`, so the level transform pays another indirection per mask. My estimate is that the pixel reads through the opaque call are about a fifth of the key's cost, and no amount of tuning inside the transform removes that.

I will make only the reading step a template in the header. It is constrained so that any callable invocable with `(int, int)` and convertible to `std::int32_t` is accepted. It fills a fixed array of the nine largest masks, laid out as `(j * 16 + x) * 16 + y`. The DCT work moves to a non-template `keyOfLargestMasks` that takes those samples. I am not templating the whole pipeline, because that would put the floating-point transform in every caller's translation unit. Different compile flags there could fuse or contract operations and change the coefficients. The header code only converts integers to doubles, so nothing in it can change rounding. `PixelReader` should still satisfy the constraint, so existing callers keep compiling, and the compiler checks that at each call site.

Alongside this, `cutMask` uses `largestMaskSize`, and `transformLevel` takes its sampler as a template parameter with a fixed scratch array. The divisors get cached in `LevelTables` instead of being recomputed per level, and the key text is built with `to_chars`. Tests should pin three things:
- The key text and per-level codes match `computeLevel` run per level, across several picture sizes.
- The reader is called once per sample, 2,304 times in all.
- `keyOfLargestMasks` on samples read by hand gives the same key as `computeKey`.